When the upkeep menu window is started with an unattended backup switch on the command line, a backup or repair of a large book freezes the window until it ends. Meanwhile it can also be closed, or another entry clicked. The window should keep painting during the job. It should refuse a close, telling the user to wait, and refuse further clicks until the job has ended.

Right now runUnattended calls upkeep::RUN_BACKUP_CMDLINE directly on the window's thread. Nothing repaints while it works, and nothing guards against a close or a second openEntry. BackupWindow already has the right pattern. Its runOffThread marks jobRunning_ and calls hv::RunOffThread. The cleanest fix is to have hv::RunOffThread itself take a message. While the job runs it refuses a close and, if the message is non-empty, shows that message; it probably also swallows further input. Then the menu window can wrap its call with upkeep::kJobRunning, and I don't have to copy BackupWindow's closeEvent into another class.

With that in place, BackupWindow's own closeEvent override (and its QCloseEvent include and declaration) becomes redundant, so it goes. UPGRADE_SCHEMA's call passes an empty QString, since the splash has nothing to answer with. The header comment should say the window refuses closes and clicks meanwhile. A test should show that timers fire during the switch run and that close() returns false. It should also check that a synthetic release on entry 3 produces no second .BAK, that exactly one kJobRunning message appears, and that the window closes with exit 0 afterwards.